An archive can hold a member whose name contains an invisible right-to-left override, for example "inv" + U+202E + "txt.exe", which looks like "invexe.txt". Today the main file list and the wizard's main-program and help-file choices show such a name as it renders, so a program can pass for a text file. These lists should show the override as a visible mark, such as "<U+202E>". The wizard must still hand back the member's real name when it is chosen, because installing and making the subfolder depend on it.

In the wizard, FillCandidates adds each candidate to cmbMainExe or cmbHelpFile with only its EntryText as the item text. MainExe, HelpFile and InstallFolder then read currentText back as the real member name, and SelectEntry matches on itemText. Because the visible text and the value are the same string, I cannot change what the user sees without also changing what gets installed. The main list's model probably renders names the same way, so it needs a look too.

I want to split the two. The item text becomes a marked-up form from a small ShownText helper in the widgets code, and the real name goes into the item data. MainExe, HelpFile and InstallFolder's subfolder then read currentData. SelectEntry compares itemData, because the names it is asked to select are real member names. It still matches case-insensitively and still starts at index 1, skipping the empty first entry. I choose this over escaping the value itself, since the escaped string is not the member's name and would break every lookup by name. The file list model's display role should use the same helper, so the marks look the same in both places.

The test should build a zip with Python that holds one member named with U+202E. It then steps the wizard to page 1 and checks that the main list's DisplayRole reads "inv<U+202E>txt.exe". On the next page it should find two entries in cmbMainExe, the empty one and the program. Choosing index 1 should show the marked text in the combo while MainExe() returns the real name.